Every section kind stores its values in the same ten-number parameter row, and the drawing and extent code reads those values by bare column number. The same numbers mean different things for different kinds. For a fillet, column 3 is the radius and columns 6 to 9 are the tangent points. For a circle, column 3 is also the radius. For an arc segment, columns 4 and 5 are the angles. This is hard to read and easy to get wrong. Readers and writers of the table should use the meaning of each column and stop relying on its position. Drawn output and extents must not change.

The drawing code reaches into ParamRow::c by index throughout. CentreOf returns c[1] and c[2]. DrawPolygon uses c[3] to decide whether a node carries a fillet. It takes the outgoing point from c[8] and c[9], draws the arc from c[1..5], and looks at the next row's c[6] and c[7] for the incoming tangent. DrawCircle reads the radius from c[3]. ExtendBySection squares a circle on c[3] and checks whether an annular sector crosses zero by comparing c[5] with c[4]. Each of these is correct only if the reader keeps every kind's layout in their head.

The need is readability and consistency, not a behaviour fix. The same layout knowledge is also repeated in the code that builds the table, the code that makes fillets, the code that mirrors rows, and the code that turns them. There, rows are filled with brace lists like {0, xc, yc, r, 0, ...}. I want one set of views that name the columns for each kind: FilletView, CircleView, ArcSegmentView, PieceView for the shared centre, and the merge-data and radial-block views. All the code that touches a row should go through them. One option is separate structs per kind. That would change the storage and the saved file. Views that only name columns over the same ParamRow keep the layout byte for byte, so I prefer them. The mirror code swaps columns with std::swap on the accessors, so the views must hand back references that can be written through, not copies.

Most of the edits here are mechanical. In DrawPolygon I build the FilletView from Table.params[i] inside the loop, which drops the separate row variable. For the next node I keep the rule that radius zero means no fillet, so the edge ends at the node. The next-index logic and the `next != 0 && edges` guard stay as they are. In ExtendBySection the acrossZero test must still compare angle2 against angle1 with the same strict less-than, wrapped by WithoutWholeTurns. Swapping the order there would change the extents.

Writers need care. Today a brace list zeroes every unnamed column. With named setters, FillTables must first reset the row to ParamRow{} so that circle rows keep zeros in columns 0 and 4 to 9. The chord segment must still store thickness -1 in column 6 and leave columns 7 to 9 at zero. In SegmentOfEdge the row starts value-initialised, so the shared helper only has to set the named fields. The mirroring of a circle's unused angle columns has to stay, because the saved file has always recorded it.

A test should show that this changes nothing. Build a table with a filleted polygon, a circle and a chord segment. Check that the raw row contents match the old column values exactly, including the zeros and the -1. Check that mirroring and turning produce the same rows as before. Check that drawing calls and ViewExtent bounds are identical, including an annular sector whose angle1 is larger than angle2 after whole turns are removed.